When a folder operation fails, the error names only an internal source and operation plus the system's errno text, so users see bare lines like "Not a directory." with no hint which folder was involved. Changing the working directory, creating, removing or listing a folder should report the folder's path, so that user-facing messages can say which folder failed and why.

Today each Dir method calls throwFileError with only the source name, an operation label and a number. setAsWorkingDir, create, remove and forEachEntry all know which path they touched, but they drop it, so whatever turns the error into a sentence cannot name the folder. I plan to pass the path as an extra argument at each of these throw sites. setAsWorkingDir passes internalPath_, matching what it hands to chdir. create passes the whole resolved path, not the partial `walk` prefix where mkdir failed, so the message names the folder the caller asked for. The Xcode test expects exactly Dir(folder).resolvedPath() there. forEachEntry already holds `resolved` and passes it. In remove, resolvedPath() is currently called inline inside rmdir. I will store it in a local first, so the same string goes to rmdir and into the error, and computing it cannot overwrite errno between the failing call and the throw.

throwFileError probably needs a form that takes a path, and File's throw sites want the same treatment. copyTo should name the destination's path for write failures. Tests should check that an unmakeable dependency folder produces "The folder <resolved path> could not be created: a part of its path is not a folder. Check the path." They should also check that no sentence leaks source names, operation labels or escaped line breaks.